Inline pictures that sit among the text of a paragraph are currently pulled out as separate picture blocks, which breaks the paragraph around them. The text before and after the picture ends up in different paragraphs, so the document no longer flows as it did in the word processor. When a body paragraph has real text, its inline pictures should stay in that paragraph's line, keeping their size and description. Pictures that stand alone, or sit only beside spaces, can stay as blocks. This should hold for both .doc and .docx input, and the corpus tests should reflect it.

In this corpus test file, `collect` walks a section's blocks and gathers every `model::Picture` block, recursing into table cells. It ignores paragraphs completely. Once the readers start placing inline pictures in a paragraph's runs, through a `picture` pointer on `model::Run`, those pictures become invisible to `picturesOf`. For example, `InlineJpegsAndMetafiles` would no longer find the two JPEGs in poi-testCroppedPictures.doc, because both of them stand inside lines of text.

I want `collect` to look inside paragraphs too. For each run that has a picture, it should add the picture to the output. It also needs to report how many pictures came from lines, not from blocks. I'm passing an optional `int*` counter because it is the least intrusive option. Existing callers keep their one-argument call. The JPEG test can then assert the total and also assert that both pictures came from runs. A separate function that only counts in-line pictures would repeat the walk.

In the recursion into table cells I deliberately leave the counter out. Pictures in cells are still gathered, but they are never counted as in-line. On the .docx side, `picturesInLine` is true only for body paragraphs, so cell pictures become blocks there. I'm assuming the .doc reader does the same, but that still needs a look.

The DIB test and the metafile checks should keep passing unchanged, because they only look at the collected list. The new assertion, `inLines` equal to 2 for the cropped-pictures document, is the part that pins down the behaviour change. If the .doc side goes wrong, it will split those paragraphs again and the count will fail.